Presence expiry only guesses each name's hello interval from the gaps it sees. When a sender states its repeat interval in a signed companion, that stated interval should decide when the name expires, including "never repeats". Otherwise names can expire too early or linger too long.

Right now Freshness::Heard::hear infers the interval from the gap since the last hello, ignoring gaps shorter than ShortestGapMs. IncomingHandler::handleText calls heard() for every listed key while expiry is enabled. The new Verifier pairs plain hellos with signed companions, and a companion carries the sender's own interval. Guessing that interval from gaps can only be worse. So I want a second entry point on Freshness that takes the interval as given. It clamps negatives to 0, marks the entry as known and clears the deadline. Then a later plain hello only moves last forward and clears the deadline, and leaves the stated interval alone.

I keep heard() as it is, so unsigned contacts behave the same. In the handler, a -1 sentinel for the interval keeps one code path in handleText. Both entry points have to keep m_next and m_nextKnown consistent: an earlier expiry lowers m_next, and moving the entry that held m_next invalidates it. Tests should pin down that a stated interval survives odd gaps, that 0 means the name never expires by interval, and that a name first heard this way gets inserted.